Exceptions raised inside the navigator's slots escape into the Qt event loop. This covers button clicks when no runner is set, and button-state updates triggered by the data source's stateChanged, currentRowChanged and modelReset signals. Instead, the user should get an error message box and the application should keep running, the same way other data-aware controls and dialogs handle it.

Today, when no runner_ is installed, TDBNavigator's button lambda calls BtnClick directly. setDataSource connects the model's stateChanged, currentRowChanged and modelReset straight to updateButtons. Anything the table engine throws from those paths therefore escapes into Qt's event dispatch, where it probably terminates the process or leaves things undefined. The runner_ path I leave as it is, since the runner presumably does its own handling. Memo, image, the open-DB and path-alias dialogs and the viewer watch are getting the same treatment through the shared helpers in controls/error_guard.h. For consistency I use RunGuarded around the direct BtnClick call and Guarded-wrapped lambdas for the three model connections, with this as the dialog parent. I don't write try/catch blocks by hand.

The lambdas ignore the signals' arguments, which is fine because updateButtons takes none. The direct updateButtons() call at the end of setDataSource stays unguarded, so its errors still reach the caller. A test should make the dataset throw during a navigator click and during a stateChanged emission, then check that an error box appears and that no exception propagates out of the signal.